The mail composer shows each attachment label with a paperclip emoji in front of the file name, for example "📎 T1_ASS 3_14DAA_05052024.csv  (4 bytes)". The label should show only the file name and size. The emoji is noise, and it may not render on every device.

Right now the composer builds the text for each "mail.attachment.N" label by putting a paperclip emoji and a space before the file name, then the size in parentheses. The test ShowsWhatTheSenderFilledIn checks that exact string. I only want to drop the emoji prefix. The file name, the two spaces before the size, and the "(4 bytes)" format stay as they are. The label formatting probably lives in one helper in the composer view, so I change it there and do not touch the layout. Names with spaces, like "T1_ASS 3_14DAA_05052024.csv", must come through unchanged.

The test should check the full label text, so that a reordering or an extra stray space would also be caught. Other tests or snapshot checks may match the old text with the emoji, and I still need to search for those and update them. The delivery tests elsewhere cover sending and are not affected by how this label is written.